The timer settings dialog is out of step with the rest of the program. When the user presses a signal's test button and the chosen file cannot be read as a WAV, nothing happens and nothing explains why. The user should get a message naming the file and saying that a WAV of reasonable size is needed. The dialog should also be built like the other program forms, which reach the main window's services, so it gets the same shared behaviour. The "Таймер" ribbon group should also get a small corner button that opens these settings.

Today TTimerForm derives straight from QDialog. Its showEvent, done, eventFilter and keyPressEvent all hand off to QDialog. In TestButtonClick an empty path returns at once. Otherwise the method stops any test sound and plays m_snd_data only if RavoPlatform::LoadWavFile succeeds and a player exists. A failed load falls through silently, so a bad or oversized file looks exactly like a dead button. The new message says a WAV of at most 10 MB is required. I take it the limit comes from LoadWavFile, but that needs a look before I rely on the wording.

I split the condition. A failed load now reports through m_env.services->OutMessage under FormCaption, with the path on its own line after the explanation, and then returns. A successful load with no player still just does nothing. That is a test setup rather than a user error, so it stays quiet. An empty path stays silent too, because there is nothing to report. services is a pointer that defaults to nullptr, and OutMessage is called on it without a check. I need to confirm every caller supplies it.

For the base class I switch to TFormTransmitter, constructed from the owner and env.services. The comment on services now says it also covers the timer actions. That suggests the transmitter passes keys or commands on to the main window, though I should read it to be sure. Keeping QDialog and wiring that behaviour in locally would duplicate what the other forms already share. Every QDialog:: call in the file has to go through TFormTransmitter instead, or its overrides of key handling, event filtering and done would be skipped. The header trades its QDialog include for TFormTransmitter.h. Base initialisation runs before m_env is moved into, so passing env.services to the base is safe.

The ribbon side adds an option button beside the timer group's title. It triggers ActTimerSett and follows that action's enabled state. One test should click that button, expect exactly one TTimerForm to go modal, then disable the action and expect the button to go disabled as well. Another test should set an unreadable path, press its test button, and expect a message containing the path with no playback.